Work that belongs to the signed-in account, such as the outbox retry the home view now reaches through its outbox, has no single owner in the application context. It is wanted in one place, built when the context is assembled, so views share it and it goes away cleanly with the context.

Today buildAppContext assembles the device store, outbox, form services and version checker, and ~AppContext resets the form services, outbox and store in that order because the first two refer to the store. Account-level work has no home there, so callers such as the home view probably reach into pieces directly. I want one AccountWork object, built from the finished context as the last step in buildAppContext, so everything it needs already exists when it is constructed.

Since it takes the whole context by reference and probably refers to the store, it must be torn down first. I reset accountWork at the top of the destructor, before m_formServices, and extend the comment to say why. Keeping it as a plain member lets views use it like versionChecker. The UI test moves from homeView()->retryOutbox() to homeView()->outbox()->retry(), so the home view's wiring still needs checking. A test should confirm that the retry still drains the outbox row and that destroying the context runs without touching freed members.